The test helper that reads and writes the vault file directly still goes through Qt's SQL module and its QSQLITE driver. The store itself now talks to SQLCipher's SQLite directly. That leaves the tests as the last part that needs the Qt SQL driver, and the tests open the file with a different SQLite build from the program's. Please make the test-side access to the vault use the same SQLite library the program links against. The rows, values and inserted keys the tests see should stay the same as today.

The test helper class `Direct` opens the vault file through `QSqlDatabase::addDatabase` with the QSQLITE driver under a fixed connection name, "TestDirect". Its `run` prepares a `QSqlQuery`, binds values by zero-based index, executes it and hands the query back. `TestVault::rows` walks that query with `next()` and `record().count()` to build a list of `QVariantList`. `addEntry` takes `lastInsertId()` from the returned query. The store, the vault builder and the benchmark helper are moving to a `sqlite::Connection`/`sqlite::Statement` wrapper over SQLCipher. After that, this test file is probably the last thing that depends on Qt SQL, and it reads the vault through a different SQLite than the code under test uses.

I could reuse `sqlite::Connection` and `sqlite::Statement` here, as the benchmark does. But that wrapper throws `VaultFailure` and depends on the code under test. I want the test's own channel into the file to stay independent of it, so that a fault in the wrapper cannot also hide inside the checks. So I'll call the sqlite3 C API from `<sqlcipher/sqlite3.h>` directly. `sqlite3_open_v2` runs with `SQLITE_OPEN_READWRITE` only, because the file always exists already. It calls `qFatal` on failure, matching how SQL errors are already handled. The destructor calls `sqlite3_close_v2`. The class holds a raw handle, so I'll delete copying.

`run` will now return the rows itself rather than a live query. It prepares the statement, binds each value at position i + 1 because sqlite3 positions are one-based, and steps until the statement stops returning rows. Any result other than `SQLITE_DONE` is fatal. Then it finalizes. Returning materialized rows makes `rows()` a one-liner. For `addEntry` I'll add `lastInsertId()` on the connection via `sqlite3_last_insert_rowid`. It has to be read while `db` is still open, after `run` returns.

Type mapping is where results could drift from what Qt's driver produced. For binding: invalid or null-typed variants become NULL. The integer meta types bind as int64. `QByteArray` binds as a blob with `SQLITE_TRANSIENT`, since the temporary array dies before the step. Everything else goes through `toString()` as UTF-8 text. A null `QString` or a null variant binds as NULL, so an empty-versus-null distinction in the encoded values is kept. Doubles fall into the text path, and I'm leaving that as is. For reading columns: INTEGER comes back as `qint64`, FLOAT as double, NULL as an invalid `QVariant`, BLOB as `QByteArray`, and text through `QString::fromUtf8` with an explicit byte length.

One edge case: `sqlite3_column_count` is read on every step, which is cheap and fine. On the fatal paths the statement isn't finalized, but `qFatal` aborts, so that doesn't matter. `TestVault::value` presumably builds on `rows`, so it keeps working. Whatever else pulls in Qt Sql for the tests, such as the build file's link list, still needs a look so the module can be dropped.

The existing vault tests are the check. `rows`/`value` should return the same strings and integers as before, and `addEntry` should return the new key that `decodedEntry` can read back. A quick case worth pinning is an entry with an empty note or field: it should round-trip exactly as the store reads it, not as NULL.